Manufacturing drawings are A4 portrait sheets, but the print dialog always sets the paper orientation from the configured print orientation, so the sheet can come out on landscape paper. The print dialog should default to the sheet's own orientation. Accepting that default should not overwrite the configured orientation used for other drawings. The "anpassen" (fit) choice should also be kept between prints.

Today the PrintConfigWindow constructor sets the printer's landscape flag from program_.config.printOrientation != 1 and shows the fields derived from it. Button_okClick writes the dialog's fields back into the config through TakePrintConfigOver. A manufacturing drawing now records its paper size on the DrawingWindow, readable through PaperSheet(), which returns 0 0 for ordinary drawings. When the first entry is positive, I want the orientation to follow width > height, so A4 at 210 by 297 gives portrait. The CLI cad command does the same, with --orientation still taking precedence. Otherwise the configured value applies as before.

The risk is that OK saves whatever orientation the dialog shows, so the sheet's portrait would leak into the configuration. So I keep the orientation index the dialog first showed in shownOrientation_. On OK, if a sheet is present and the radio is unchanged, I restore the previously configured printOrientation after TakePrintConfigOver. If the user changes the radio explicitly, that choice is kept. The fit checkbox is shown from printer_.fitToPage and stored back there, so it lasts for the session and is not stored in the config.

Tests should cover four cases: a sheet drawing opens in portrait while the config says landscape, pressing OK untouched leaves printOrientation as it was, flipping the radio does save, and a non-sheet drawing behaves as before.